The ECW save tests only check that the SDK's output name equals the destination. They never check that a failed or cancelled save leaves no stray file and keeps an existing file unchanged. Saves are meant to write beside the destination and replace it only on success, and the tests should confirm that.

Saving now goes through a temporary file written beside the destination and moved over it only when the whole write succeeds. The ECW tests don't follow that yet. GreyImageIsCompressedAsOneBand still expects szOutputFilename to be the destination itself. The cancel and bad-line tests don't look at the folder at all, so leftovers or a damaged old file would pass unnoticed. To check this I need two helpers in the test fixture. Entries() lists the folder's names, sorted, so I can compare against an exact expected list. ReadBytes() reads a file in binary so I can compare its contents byte for byte. Both need the filesystem and fstream headers plus std::sort, so I add the algorithm include.

The tests should pin down several things. The SDK's output path is in folder_, keeps the .ecw extension, differs from the destination and is gone afterwards. A cancelled save over an existing file leaves its bytes unchanged and leaves "cancel.ecw" as the only entry. A failed compression leaves the folder empty.